The benchmark's instant generator starts at a fixed Julian day and keeps growing without bound. On long runs the instants can drift beyond what the ephemeris data covers. We want every benchmark call to get a fresh instant that always stays inside the valid data range.

NextJd currently holds a static double that starts at 2461383.0 and gains 0.0137 on every call. It never wraps. A benchmark that iterates many times pushes the date steadily forward, and eventually it probably passes the end of some ephemeris data range. At that point the timings measure error paths or extrapolation rather than normal lookups. Accumulating into a double also adds rounding drift with each step.

I plan to keep a static integer counter instead. Each instant is 2451545.0 plus 0.0137 times the counter, taken modulo 36525.0 with std::fmod, so the values cycle through the century from 2000 onward. The step stays at 0.0137, and because it is far smaller than the period, consecutive calls still get distinct instants. That keeps ephemeris caches from helping. I add <cmath> for std::fmod and update the comment. The claim that this century lies inside every data range still needs checking against the data files the engine loads.